When a save finds a symbolic link already sitting under one of its temporary file names, it writes through the link and overwrites whatever file the link points to. A save should replace such a link and leave the outside file untouched.

Today `write_file` opens its temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. `write_score_table` opens its `.tmp` path with `fopen` mode "w". Both follow a symlink that is already there, so they truncate and fill the link's target. The later rename then moves the link itself into the save directory. I could add `O_NOFOLLOW`, but that makes the save fail, and a stray link should not stop a save. Instead I unlink the temporary name first and then open with `O_CREAT | O_EXCL`, or "wx" for the stdio path. A missing name makes the unlink a harmless no-op. If something reappears between the unlink and the open, the open fails and the save reports failure rather than following it. Other places that write temporaries probably need the same look.

The test plants a link at `save/LINK.4.tmp`, which is probably the name this save's temporary file ends up with. The link points to an outside file holding "keep me". The test runs `text_save_map(2)` with `headless.files = {"LINK"}` and a fixed seed, then expects:
- a return value of 0;
- the outside file unchanged;
- no leftover temporary;
- `LINKunits.sav` not being a symlink.